Two of kessaro's end-to-end tests each carry their own copy of the code that reads a ring file and collects the stream samples of the simulator's channels. These are the restart test, where other stream channels reset the counters, and the killed-while-streaming test. The two copies have already drifted apart: one filters by station and gathers log text, and the other counts packets that step backwards. This reading should live in one place shared by the end-to-end tests, so that they check rings the same way. Separately, when the restart test waits in vain for "counters reset", its failure message should also show the simulator's output.

In this test file, `read_ring` walks `ring_read_all(path)` and unstuffs each packet. For waveform packets it keeps only station "1234" and the channels HHZ, HHN, HHE and HH3, which it maps to simulator channels 0 to 3. For every sample it counts how often that index is seen and whether the value differs from `altussim::Sim::stream_sample`. The strings of packets that are not waveforms are appended to a log, and the test later searches that log for "resetting counters". The killed-while-streaming test has a near-identical `read_ring`. That one has no station filter and no log, but it tracks `back` and `last_end` to count packets that start before the previous one ended. Each file also defines its own `Channel` struct.

I'll move both into the shared e2e kit header as a single `Channel` and a single `read_channels`. The struct will be the richer one, with `back` and `last_end`. The function will take the channel-name-to-simulator-index map, an optional station (where empty means any station) and an optional log pointer. I prefer one parameterised function over two variants in the kit: the differences between the copies are small and optional, and a test that ignores `back` pays almost nothing for it. The kit header will now need `<cmath>`, `<cstring>` and `<map>`, plus the simulator block, tbl and pkt headers. The `runs` helper in this file takes a `const Channel &`, so it will pick up the shared struct through `using namespace kes_e2e`. I should check that no other member is used there.

A few edge cases need care. The log is appended only when a pointer is given, so the other test keeps passing nothing. The old code matched the station with `strcmp(pc->sta, "1234")`, and the new code compares a `std::string` against `pc->sta`, which keeps the same meaning. Computing `back` for this test's channels is harmless. The station check now runs after the channel lookup instead of before it. Both conditions must still pass, so the result is the same.

While I'm here, the `e2e_wait_text(simout, "counters reset", …)` assertion prints only kessaro's output when it fails. The simulator's output is what actually shows whether the reset happened, so I'll stream `read_file(simout)` as well. As for tests, the existing end-to-end tests should pass unchanged. The restart test should still see the same reset count and runs, and the killed test should still see zero wrong and back-stepping packets. That equivalence is what pins the refactor down.